The SSH client's channel operations do nothing. Sending channel data, closing a channel, opening a tunnel channel, resizing the window, sending a signal and sending EOF are all no-ops, apart from the error when not connected. Shell sessions and port forwarding therefore cannot move any data. The client needs working channel operations so that tunnels actually carry traffic.

Right now this file holds empty bodies for SendWindowChange, CloseChannel, OpenTunnelChannel, CancelTunnel, SendSignal and SendEOF, under a note that they are "completed with the channel code". SendChannelData only reports SSH_ERROR_NOT_CONNECTED when FActive is false and sends nothing otherwise. I am writing the real implementations in their own channel and request source files, so these stubs have to leave this file. If I kept them here, the symbols would be defined twice. The header comment should then point to those files instead of saying no channel exists.

SendChannelData has to keep the not-connected behaviour exactly: error 222 and nothing sent. When connected, it should cut the buffer into CHANNEL_DATA packets no larger than the server's maximum packet. Window accounting stays with the caller. SendEOF must go out only after the channel's cached bytes. CancelTunnel stays a no-op for shell and local forwarding tunnels. Tests should pin down the not-connected error, that splitting respects the server's packet maximum, and that EOF is ordered after cached data.